The protocol viewer asks for every statistic on every repaint, and each of those calls walks all the events again. Each walk re-splits every event name and record into text fields and looks up stage balls. On long protocols this repeated parsing makes repainting slow. The figures should be computed from events that are parsed once and reused across calls. They must stay exactly as they are today. Any change to the results must show up in the next figure read: editing a value, adding an event, assigning or copying a protocol, loading from bytes, or clearing.

Today TTextFields splits its text into up to MaxFields pieces, stored as an array of string_views, and it always splits as far as it can. SplitEventRecord only needs the time and the name, but it still splits the whole record. Each statistic in the protocol code runs ForEachEvent itself and builds a TTextFields for every name. Helpers such as IsClick, IsUserSound and IsStageBegin then compare fields, so one repaint parses the same events many times over.

I will parse each event once into a small record. That record holds the kind (click, user sound, stage begin, stage end, other) and flags for Correct, Incorrect and a missed click. A click is missed when field 3 is "-1" or empty. The record also carries the click time and reaction seconds, the stage-end seconds, and for a stage begin the number of stages ended before it plus that stage's BallsCount. That last look-up moves into the one parsing pass. I clamp the balls to int32 and stop the stage counter at INT32_MAX.

The parsed result is cached on the protocol and rebuilt whenever Results' Stamp or Count differs from the values stored with it. I hold it through a shared pointer to const, so a copied protocol can share it, and any change to either copy's Results forces a rebuild. I still need to check that Stamp really moves on every way Results can change, including whole-object assignment. Holding the cache in a mutable member means the const getters now write, so the header must say that one protocol must not be read from two threads at once.

I also make TTextFields cheaper. It will take a field limit, which SplitEventRecord sets to 2 and the digest pass sets to 5. It will keep offsets and lengths into the text rather than string_views, and leave the arrays uninitialised because only the first count_ entries are read. The existing FieldSplitMatchesGetField test pins the default-limit behaviour. A new test should change Results every way it can and check that the figures follow each time. It should also check that a copy's later edits don't leak back into the original.